The trend window hangs when a panel's shown readings differ by only a rounding step, for example 0.3 and 0.30000000000000004. Drawing never finishes and memory keeps growing until the program dies, so one unlucky pair of readings takes down the whole monitor. The value axis should always get a range and tick step the chart can actually draw: a handful of round ticks, labels with enough digits to tell them apart, and every reading and limit still inside the range. It should also hold up when there are no readings, or when values sit near the edge of the double range.

Today DrawLine fits each panel's axis from the shown min and max, widened to take in the low and high limits. It adds a 5% margin, or a fallback margin when top equals bottom. Then it asks the local TickStep for about five intervals of 1, 2 or 5 times a power of ten over the span. The step is only checked against the axis's current tickInterval; the anchor and label format are left to the chart.

With 0.3 and 0.30000000000000004, top is greater than bottom, so the margin is 5% of a difference of about one ulp. TickStep then returns a step far below the resolution of doubles near 0.3. The chart probably lays ticks out by adding the step to a running value, and adding that step to 0.3 leaves it unchanged. The loop never reaches the top, and each pass allocates, so the window grows without bound. Clamping the margin would patch this case but not the rule behind it: the scale has to come from values the axis can tell apart, and a step no finer than that.

So I want the scale worked out apart from Qt, in watch/ValueScale.h. ValueScaleOf takes every value to fit and returns a TValueScale with Low, High, Step, the Ticks and a LabelFormat. DrawLine only collects what to fit: the min and max when there are readings, plus each limit that is set. The list may be empty, and the scale has to handle that, as well as single values and huge magnitudes. The old TickStep and the cmath include go; limits comes in for numeric_limits. That scale code still needs its own tests for these edge cases.

Applying the scale to the QValueAxis is fiddly, so it gets its own member, ShowScale, declared in the header with a forward-declared TValueScale. The chart lays its ticks out at once when the range changes, but only at the next layout when the step changes. So the step and tick anchor must be set before the range, or a layout could meet the new range with the old, far too fine step. Each setter but setRange runs only when its value differs, because each change re-lays the chart. The label format comes from the scale, so neighbouring ticks read differently. The top of the range sits a hair above the top tick, Step/1024 higher, since the chart reaches the top tick by summing steps and rounding could otherwise drop it. That sum is clamped to the largest double so it cannot overflow to infinity.

The window test should add exactly those two readings one second apart, show the window and grab the view. It sets an alarm as its own timeout, because a hang would otherwise eat memory rather than fail cleanly. It then checks on every vertical axis that (max − min) / tickInterval is at most 10.